QML has no reliable way to tell whether a given font family, such as the module's icon font, itself contains a glyph for a code point. Ordinary text rendering falls back to other installed fonts, so a missing icon looks present. We need a check callable from QML that counts only the named font's own glyphs.

Tools today exposes helpers such as imageMainColor to QML, but nothing about fonts. The naive check, QFontMetrics on a QFont built from the family name, fails in two ways. Font merging lets Qt report glyphs borrowed from fallback fonts. An unknown family silently resolves to some other font, whose glyphs would then count. So I build the QFont with QFont::NoFontMerging and compare QFontInfo(font).family() case-insensitively against the requested name. If they differ, I return false. Only then do I ask inFontUcs4 with the code point cast to uint. An empty family or a negative code point returns false at once.

The header needs a Q_INVOKABLE declaration with a comment saying fallbacks are excluded. Tests should load the icon font from the resource path. They should pin down one glyph it holds (0xE711) and a neighbour it lacks (0xE712). Other cases: a letter like 'A' that text fonts do have, an unknown family, and an empty family.